The VectorField MetadataKeepsWholeVectors test uses a gtest assertion as the body of an unbraced if. That form can draw an ambiguous-else warning from the compiler. The test should build warning-free, which matters under warnings-as-errors, while checking exactly the same things as today.

In the branch where r.expected is 0, the test computes mismatch by comparing r.num against {1, 1, 1}. Only when mismatch holds does it expect min_bounds to be all zeros, and that EXPECT_EQ with its streamed r.what is the whole, unbraced body of the if. gtest's EXPECT_EQ expands to a statement that carries its own hidden if/else. Compilers such as GCC probably warn about a dangling else in this spot. The assertion is otherwise correct, so the cause is purely the form of the statement.

I could fold the condition into the assertion, something like EXPECT_TRUE(!mismatch || min_bounds == {}). That would lose gtest's printing of the expected and actual arrays, so I'd rather just brace the if body. The behaviour stays the same: the check runs only on a mismatch, and the other checks on num, vectors_hash, max_magnitude and the log are untouched. No new test is needed; the existing one should pass as before and build without the warning. Separately, one source now includes fumorant2/nodes/transform.h instead of node_transform.h, so I still need to check that any remaining includes of the old header name get updated too.